The send command needs a way to control how fast it transmits, through a new --speed option, for receivers that can't keep up. Like --messages and --gap, --speed should be rejected on receive, and the error should name it so users see why.

Today the argument checker rejects --messages and --gap when they are given to receive, with the reason "--messages and --gap belong to send only", followed by the usage line. Once send gains a --speed option, that check has to treat --speed the same way. Otherwise receive could silently accept a flag it ignores, or fail with a vaguer error. I'd rather extend the existing send-only group than add a separate check. That keeps one reason per group of misplaced flags, and the message becomes "--messages, --gap and --speed belong to send only".

The table in BadArgumentsEndWithAReasonAndTheUsageLine pins the exact reason text. Its receive row with --gap has to expect the new wording. A row where receive gets only --speed would also be worth adding, along with rows for bad --speed values on send once I settle what counts as valid. I'm also dropping CliProcess::Signal from the test harness, because no test probably calls it any more. I still need to check that before deleting it.